The table lookup refuses 8-bit (byte) indices once the channel count passes what one descriptor's channel field holds. Float indices with 4,096 or more channels are already cut into per-batch channel pieces and work. The same call with `prec` 0 goes through as a single command and fails the field check. So byte-index lookups over 4,096 or 5,000 channels cannot run at all. That blocks 8-bit layers built on them, such as slice and split along c over that many channels. The lookup should accept byte indices past the field the same way it accepts float ones, with every result correct.

Today `atomic_table_lookup_gen_cmd` splits only when `prec == 1`, `C > BD_MAX_C` and N is in `(0, MD_MAX_N]`. In that case it walks each batch item in pieces of `md_c_piece_of(C, c0)` channels. It offsets the index and result addresses by `plane32(H, W) * 4` bytes per lane row, and the piece's lane rows are `c0 / NPU_NUM`. When `prec` is 0, every call goes to `table_lookup_one` whole. With C past the field, that trips the field check, so byte indices over 4,095 channels are refused.

The split itself is not float-specific. Dropping the `prec == 1` condition is easy. The harder part is that the index tensor for bytes has a different layout from the result. Byte indices sit in the 8-bit layout: each plane is padded to 128 bytes, lane rows are 128-byte planes apart, and one batch item spans as many lane rows as its channels need from the start lane. The result is still the aligned float layout. So I need two row strides. `idx_row` is `ALIGN(H*W, 128)` for bytes and `res_row` is the float row for the result. I also need two batch steps. For bytes, `b_step` is `idx_row` times `lane_rows(get_local_start_lane(B_addr), C)`. The float index and the result keep `bd_md_batch_bytes`. I am inferring this from the layout `atomic_table_lookup_gen_cmd_` steps through, so the unsplit byte path should get a look to confirm it agrees.

The same loop pattern appears in the mdscalar, md_sfu and md_linear splitters. Each calls `md_c_piece_of` twice per piece and computes `c0 / NPU_NUM` by hand. While I am here I will route all four through one walker, `for_each_c_piece(C, f(c0, cp))`, and one row count, `bd_c_piece_rows(c0)`. If these do not exist yet next to `md_c_piece_of`, they belong there. Then every splitter shares the piece boundaries and the row arithmetic, and the table lookup's two strides drop into the same shape. Adding a separate byte-only loop would instead duplicate the piece logic a fourth time.

Edge cases follow from the unchanged guard. N of 0 or above `MD_MAX_N`, and C within the field, still go to `table_lookup_one` whole, so oversized H or W is still reported by the field check. The table address is shared and does not move per piece. Each piece is issued with N of 1 and `cp` channels, so its own checks run under the lookup's name. A start lane other than 0 affects only the byte batch step, through `lane_rows`. The row offsets assume piece starts land on lane-row boundaries, as the existing `c0 / NPU_NUM` arithmetic already does.

The test for byte versus float lookup should cover several channel counts. It should run 65 channels, 4,095 channels (exactly the field), and 4,096 and 5,000 channels over two batch items. Both `prec` values and two schedules belong in it. Byte indices should be placed by lane (`c % 64`), lane row (`c / 64`, 128 bytes each) and batch (`n * rows * 128`). The result region has to move further out so the larger shapes do not overlap it. The existing assertion that a lookup with N=3 and C=4096 exceeds the fields is no longer true for byte indices. That case should change to one that truly overflows, such as W=65536. It is also worth checking end to end that 8-bit slice, split and strided slice over 4,095 to 5,000 channels match the plain window of the input, since those are probably the users this unblocks.